The dispatch waiting screen maps the server's cancel-order result code to the alert text on its own, using private constants. Other screens that cancel orders need the same mapping. We want one shared place that turns a cancellation result into "取消成功！", "订单不存在" or "服务正在进行中，无法取消", so that every screen stays consistent.

Right now DispatchWaitingController::cancelAnswered logs the answer, reads net::Envelope::code(answer) and picks the alert text with a nested ternary. It uses the file-local kCancelled (1) and kNoSuchOrder (2), and every other code falls through to "服务正在进行中，无法取消". Keeping that rule local means any other cancel path has to copy the numbers and strings, and the copies will drift. I'll move the mapping into a small orders/OrderCancellation component that exposes answerText(int). The controller then calls it and drops its own constants. The alert title, the kKnown button and the returnHome() call stay as they are. Another option was a shared constants header only, but that would still leave every caller rebuilding the ternary.

The mapping must keep today's behaviour exactly: 1 gives success, 2 gives not found, and anything else, including whatever code() returns for an empty or failed answer, gives the in-progress text. A test should check codes 1 and 2, plus a few other values such as 0 and 3, against those strings. Other cancel sites probably exist and still need a look so they can switch to the shared helper.